Starting the Zelno client from the polling loop holds everything up for up to half a second while the code waits to see whether the new process stays up, so the other terminals stall each time a client is launched. The start should return at once, and whether the client is still running should be checked later without blocking. On POSIX, a child that is checked this way must still be reaped, never left as a zombie.

Today IniciarYEsperar on this side reaps finished children, splits the command line, throws ENOENT when there is no program word, launches, and then polls waitpid with WNOHANG, sleeping at most 2 ms between polls, until the deadline passes. If the child ends in time the wait collects it and the call returns 0. A waitpid error other than EINTR gives -1. At the deadline it hands the pid to RecordarHijo and returns kEsperaAgotada. Launching and waiting are one step, so a caller cannot start the client, go on with other terminals, and look again after the start-up interval.

I am splitting it into a start that gives back an owning object and an Esperar that can be called more than once, with Esperar(0) meaning "only look". The pid can no longer go to RecordarHijo when a wait times out, because a later look would then race the deferred reaping. Instead, ownership decides. When Esperar collects the child it clears id_, and the destructor hands an uncollected pid to RecordarHijo. A moved-from object has id_ zero, so it hands over nothing, and Esperar on a zero id returns 0. After a -1 from a failed waitpid, id_ stays set, so the pid is still reaped later. IniciarYEsperar becomes Iniciar followed by Esperar and keeps its results. Tests should check three things: Esperar(0) on a long-running child returns 258 and can be repeated; a child that has ended gives 0 and leaves no zombie; and dropping an object while its child runs still gets that child reaped.